Nothing checks what a screen reader announces for the controls of the main window and the four Game windows (Items, Towns, Prices, Characters). If a text box or button is named for the wrong row, loses its name, or keeps a name that no longer fits, no test fails. I want every named control in these windows read as a screen reader hears it and compared against a full expected list. Value labels should include their current value and their description. The window-size and control-position checks should also sit in the one captions table, because that table already opens every window.

The caption test already opens the main window and the four Game windows. It has one table that maps a key to the text shown. Geometry lives in a separate `places` test with its own data function. That test compares a QRect for each window's client area and for a few controls, and it uses a QVERIFY to check that the window is modal with equal minimum and maximum sizes. Accessible names are not tested anywhere. So an off-by-one name, such as `txtHerbs_3` announced as "Starting Moss", passes every test, even though a blind user would hear the wrong label.

I'll add an `accessibleNames` test built on a helper, `heard(window)`. It walks every child widget that belongs to that window and has an object name, and asks QAccessible for its interface. It skips the pieces a screen reader reads by their own text: names starting with `Label`, `Line`, `frm`, and Qt's internal `qt_` children. For each remaining control it records "name=accessible name". When there is a description it appends "|description", so a value label reads as its current value followed by what it means, for example "lblLat=003|Sextant column". Combo boxes are the one awkward case. Their accessible Name role reports the current choice plus the label, at least on Linux. For those I compare the widget's own `accessibleName()`, so the test does not depend on what is selected. The list is sorted so that widget order does not matter. I compare the whole list rather than a sample, because a missing, extra or stale name only shows up in a complete comparison.

For the value labels to hold known text, the fixture has to put them in a known state. In the cartridge bytes I set every column and row offset from `LocationOffsets` for Items and Towns to 0x21. The comment records the result as location (33, 033), block 2, so every location row should read "(033, 033)" and block "2". In the main window I move the pointer to cell (3, 5), so the readouts are fixed: lat 003, lon 005, and the point label in the exact form it prints, "(003 ,005)". The tool status is empty and the overlay has no name. Both still appear in the list, as "lblToolStatus=|Tool status" and "mapOverlay=".

The expected names repeat the caption lists, so I lift Items, Towns, Goods and Classes into namespace constants next to Herbs, and the caption rows reuse them. A small `bare` helper drops the trailing colon so "Ferrow:" becomes "Ferrow". Prices splits at index 25: the first 25 goods are `txtItem_n` and the rest are `txtHerbs_(n-25)`. Characters has eight classes, each with two equipment boxes, seven stat boxes named from a short table, a starting-herb box, and an option button. `optChara_8` is "Starting herbs". Items and Towns share one loop. Only Towns has `Command1`, so for Items I add an empty string and remove it again.

I'm folding the geometry into the captions table as keys ending in "[]": "[]" alone means the client area, otherwise it is the control named before the brackets. `captionOf` formats the rectangle as "x,y wxh" and appends "?" when the window is not modal or its size is not fixed. A window that has become resizable then fails as a readable mismatch instead of a bare QVERIFY, and the separate data function and repeated window opening go away. The rectangles are the same ones the places test checked.

The test has to pin down the full sorted list per window, with current values where labels carry them. It should fail on any name that is shifted by one slot, empty, or left over from an earlier wording.